Tests that read sample logs from the test-data directory each open the file themselves. When a sample is missing, they quietly get an empty string and fail in confusing ways or pass without checking anything. These tests should skip cleanly, with a clear reason, when their data is absent, and each should find and read its file the same way.

Right now ViewsMatchCopiesOverARealLog builds a path from LOGANALYSER_TESTDATA plus "/iis-w3c/u_ex091107_iis70_crlf.log". It opens it with an ifstream in binary mode and copies rdbuf through a stringstream. If the file is missing, bytes is empty and the test carries on with nothing to check. The TextFile IIS test has the same copy-pasted block. The RealLogs pattern test does its own skip, but only after the lines come back empty. I want one shared support header, support/test_data.h. It gives a path helper, a whole-file reader, and a skip macro that names the missing file and calls GTEST_SKIP before any work starts.

In this file I put the skip macro first and then read the bytes through the shared reader. That drops the fstream and sstream includes. The TextFile test switches over the same way, and the RealLogs test puts the skips first and opens its files through the path helper. The binary read has to keep the CRLF bytes intact, because the test compares views against copies over those line endings. A test should check that a missing sample gives a skip, not a pass.